The open dialog only lists one filter per input format, so opening a file means first picking the right format. There should be an "All Supported Files" filter, listing every readable extension once, that lets the file's extension and contents decide its format without changing the user's default format.

OpenDialogFilter currently walks kReaders and emits one "Caption (patterns)|patterns" pair per row. FileOpen depends on that order: it offers rec.InputFormat as the filter index and reads the returned index directly as the format. I will put an "All Supported Files" entry first. Its patterns are collected from every row's Keys with duplicates dropped, because some extensions, *.txt for example, belong to more than one reader. The duplicate check has to match whole entries in the semicolon-separated list, including the first and the only entry. Every format's filter then moves back by one, and the header comment needs to say so.

FileOpen has to offer InputFormat + 1 and turn the returned index back into a chosenFormat, with 0 meaning no specific format. When chosenFormat is 0, neither rec.InputFormat nor the stored import setting may change, and chosenReads must use chosenFormat so the choice falls through to EffectiveFormat. The tests' dialog helpers need the same +1 offset, and the asserted offered indexes should be written in terms of the format constants. Tests should check that there are kInputFormatCount + 1 entries, the first entry's prefix and suffix, that *.txt appears exactly once, and that opening an .ldf through "All Supported Files" loads it while leaving InputFormat unchanged.